The SHM path for collectives is slower than it should be when buffers are small and calls repeat. Each reduce-scatter or allgather that goes through the staging slots writes the same lines that peers have just read. The first call that uses a freshly reserved slot also pays for its page faults. Worse, the slots live in /dev/shm, and when that file system cannot back a page, the process touching it dies with SIGBUS. I want repeated small collectives to run at full store speed and no call to pay first-use costs. When shared memory is too small, the job should get a clear refusal instead of a crash.

Today `shm_channel::reserve` sizes one slot as the request plus a quarter, rounded up to a page and at least one page. It creates a window of twice that per process: the reduce-scatter slot, then the allgather slot at `_slot_bytes`. Every run of a phase writes at offset zero of its slot. When a peer has read that data, the lines sit in the peer's cache, and this process's next store has to wait for them to be taken back. For small buffers that wait is much of the cost. The window's pages are also left untouched, so the first collective faults them in. If /dev/shm is full, that first touch is fatal. `qor_malloc` already guards the pool with its own statvfs check, but nothing guards the slots.

My fix is to split each slot into a round of areas, with run `e` writing area `e % areas`. The round should cover a few times the L2 size, so by the time an area comes back its lines have left the peers' caches. I take four times `_SC_LEVEL2_CACHE_SIZE`, or 1 MiB when sysconf reports nothing, divide by the area size rounding up, and clamp the result between 1 and 64. Small buffers get many areas and buffers beyond the caches get one. Growing the slot instead would not help, because the repeated writes would still land on the same lines.

Pages get touched at reserve time. I zero my own part and read one byte per page of every peer's part, which also maps them here. Since a page that /dev/shm cannot back kills the toucher, I first check the free space. I move the statvfs query out of the malloc file into a shared `shm_bytes_free`, which returns SIZE_MAX when statvfs fails. I divide its result by the dimension size, because every process asks for the same amount. I shrink `areas` until two slots fit. The processes then take the MIN of their area counts and of a "fits" flag in one allreduce, so every rank uses the same layout. That matters because `ag_slot` is located at `_areas * _area_bytes` in each peer's window. If even one area cannot fit on some rank, every rank refuses together through `QOR_REFUSE`, with a message giving the bytes needed and the bytes free. The early return now compares against `_area_bytes`.

Callers change too. `publish` takes the area offset for the non-zero-copy case, and the slot pointers add it. Before reusing an area, a process has to wait until peers finish the run that last wrote it, so the wait becomes `e - min(e, areas)` rather than `e - 1`. Zero-copy still waits one run back. The `min` keeps the early runs from underflowing.

Tests should run many small reduce-scatters and allgathers past several wraparounds of the round, checking results each time, so that reuse of an area is proven correct. They should cover a buffer large enough to give one area. They should also cover a reserve that grows mid-run, and a dimension whose /dev/shm room forces refusal, where every rank should see the message instead of a signal.